Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. The code should read consistently and pass the formatter check with no behaviour change, so that real edits are not buried in formatting noise.

In this file, "platform/text_util.h" is included before "platform/messages.h", so the include block is not sorted. There is also an extra blank line just after the anonymous namespace opens. The prompt.Message call in OnFileExport passes its braced request on a continuation line that is too long. The other files have the same kinds of problems: misordered includes, long Text(Msg::…) expressions, and loosely aligned comments in FileRequest. That suggests "platform/messages.h" was recently added everywhere, probably appended by hand rather than placed in order.

I'll apply the project's formatter style rather than hand-tune each site. Sorting includes is safe here only if these headers don't depend on being included in a particular order, which I still need to check. The rewrapped Message call must keep exactly the same arguments: the ExportAskRange text, CaptionInfo, the Question icon, YesNoCancel buttons and the No default. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check in CI would catch any future drift.